When a term is missing from or damaged in ZEKTH.SEQ or ZEKPR.SEQ, the orbit improvement run still completes. The fit soaks the missing force into the empirical coefficients. Ct (or Cr) then overflows its protocol column and prints as asterisks. ZEKINIT.DAT and ZEK.SAT are then replaced with elements, pole and LOD that are not real results. The run should instead stop before it replaces any file. It should name the interval and the out-of-range coefficient and point at the term files.

Today, run_steps plans the write-back and keeps the backups, then writes the protocol and the end processing. Nothing looks at the fitted Ct and Cr values. A zeroed term is one of the two cases in the new test. It yields a Ct of about -143.474 in interval 1, which F7.3 cannot print, and the run carries on to replace the files anyway. I want a check that sits after plan_write_back and before keep_backups, so that a stop leaves every file as it was. It uses the same explain_stop and stop_program path as other stops, with a force-model message that names ZEKTH.SEQ and ZEKPR.SEQ.

The question of whether a value fits is best left to the protocol code. That code already formats these columns, so I add empirical_coefficient_beyond_column there. It tests printed_ct against F7.3 and printed_cr against F6.3 by checking for asterisks, and treats NaN and infinity as not fitting. This is better than hard-coding a second set of bounds in the run. The check skips runs with a negative run_variant. It clamps interval_index to kIntervalTableRows, the same bound the tables use.

The existing bit-flip test also needs attention, because flips that make a coefficient tiny are now refused by the reader. I cut it to the single flip at offset 25332, which still leads to NaN ranges. The new test pins down two behaviours. A tiny flipped exponent fails at read time. A zeroed term stops with exit code 2 and the exact interval and Ct message.